When a write to the DMX interface fails, the console treats the interface as gone for good: it stops fading, marks the output closed, closes the serial port or the USB device, and shows one warning. That is right for a serial port that has disappeared. For a direct USB device or an Art-Net link it is wrong: a node that answers again, or a network that comes back, never gets output again, and one unreachable Art-Net node silences the other universe too. Only a lost serial port should stop output. Every other failed write should be tried again. The operator should still be warned once per run. The warning should also be something a test can observe and answer.

Today `lostInterface` always calls `host_.stopFadeTimer()` and clears both `WarnLostInterface` and `InterfaceOpen`. For `Direct` it closes the D2XX device with error reporting switched off around `CloseFTDevice`, and for `SerialPort` it closes the port. Only then does it warn once. Because `InterfaceOpen` is cleared whatever the connection, one failed Art-Net write or one USB hiccup ends all output for the rest of the run, including a universe whose node is still reachable.

My plan is to split what happens on a loss from how loud it is. `WarnLostInterface` still decides whether this is the first loss of the run. I capture it and clear it before the dialog goes up, so anything pumped while the dialog is open cannot warn again. Closing the port and clearing `InterfaceOpen` happen only for `SerialPort`, and stopping the fade timer moves to that path too. The D2XX device and the Art-Net sink stay open, so the next write simply tries again. Since the device is no longer closed on a loss, the error-report dance around `CloseFTDevice` is no longer needed there.

The warning itself also has to become testable. Right now it goes through the global `showMessage`, which I replace with an injected `Operator` passed to `WidgetLink`. `DmxInterface`, `InterfaceDiscovery` and `D2XXUnit` all take the same `Operator`, and their existing dialogs move to `op_.ask`. The main window has to pass its `Operator` in. Tests should pin down these cases with a recording operator:
- Two failed D2XX writes give exactly one warning, leave `InterfaceOpen` true, and the second write is still attempted.
- An Art-Net failure leaves the other universe sending.
- A serial failure closes the port and clears `InterfaceOpen`.
- A serial failure that follows an earlier warned loss stays silent.